When a trap destination has a version no manager speaks, such as "SNMP v3", or a port outside 1 to 65535, such as 0, delivery does not report it clearly per destination the way it already does for an unresolvable name, a refused port or a missing route. Each such manager should get its own failure that says plainly the trap was not sent and why: the unknown version, quoted, or the bad port with its allowed range. One bad manager should not spoil the reports for the others.

The delivery test already checks per-destination trap failures for three cases: a name that does not resolve, a free UDP port where nothing receives on 127.0.0.1, and fe80::1 with no interface, which has no route. Each case pairs a Manager with the start of the message expected for it, and all managers go into one Notification passed to Deliver. A manager whose version string is not one the sender knows, or whose port is 0, has no checked outcome today. It probably either gets through to the socket layer with some vague error or gets no clear message. These are mistakes in the configuration, not network failures, so they should be caught before any send is tried.

I want the checks on version and port to run before resolution and sending, with messages that start "not sent:". For version the text is `unknown SNMP version "SNMP v3"`, with the configured text quoted. For port it is "the port 0 is not from 1 to 65535". I put both cases on 127.0.0.1, the version case on port 162, so only the field under test is wrong and the message cannot come from resolution. Changing Deliver's trap path is the real work. The test adds two entries to trapCases, which fits the existing loop that matches each manager's result against its expected message.

While here I drop the leftover `EXPECT_NE(ExpectedDryRun(db, "node.down"), "")` in the dry-run test. The loop above it already compares the whole output for each event, so this line adds nothing. I still need to check that "node.down" is among the keys that loop visits.